Some program output makes the terminal screen model crash, corrupt memory or hang. This happens because the bytes go straight into libvterm 0.1.4, and libvterm misbehaves on certain sequences. Examples are CSIs with more than 16 parameters, C1 controls sent as UTF-8 text, REP with nothing to repeat, huge counts, and tab stops set with the cursor off the line. Any byte stream a program writes should be handled without harm, and well-formed output should keep rendering as it does now.

Today ScreenModel::feed passes whatever it gets directly to vterm_input_write. That leaves the model exposed to every parser and state bug in libvterm 0.1.4. I want a filter sitting between them, an InputGuard, that parses the way libvterm does and only hands on whole units. ScreenModel becomes its target by inheriting privately from InputGuard::Target. The write override calls vterm_input_write. The reply override passes the guard's own answers to onInput, the way libvterm's replies go. The guard also needs two facts about the terminal. One is repeatWidth, which returns a glyphWidth_ member that I have to update whenever libvterm puts a glyph. The other is cursorOnLine, which asks vterm_state_get_cursorpos and checks that the column is within 0 and columns_. Sanitising inside the model's callbacks would come too late, because libvterm has already overrun its parameter array or moved the cursor before those callbacks run.

The guard member is declared before glyphWidth_, so it is constructed earlier and destroyed later than the glyph width it reports on. Separately, a double-width line on a one-column screen puts the cursor at column -1. So the constructor and resize should clamp columns to at least 2, and the header comment should say "at least one row and two columns". The feed comment should make clear that any bytes are accepted. Tests should feed the hostile cases, including ones split across writes and mixed with resizes. They should then assert that each write returns, the cursor stays on screen, and normal output renders the same as before.